The team class owns its team AI and creates it in its constructor, and its squad setup also builds the formation and assigns footballers to lines. So the team, and every footballer that asks which way his side attacks, depends on the whole team AI and on the full match. I want the team to be a plain squad and statistics holder. The match should own the AI, and the footballers should reach only a small view of the team's plan. Players-level code could then build and be tested without the team AI. Formation and line assignment should work as they do today.

Today the team's constructor makes a CGlobalAI bound to this team. The destructor resets that AI before the squad because the AI refers to the footballers. squadSetup does two jobs. It empties the distance list and the squad, points the team and its AI at the match, sets the landmarks mirror and builds a goalkeeper plus ten outfield players. Then it builds the formation from the five line counts, puts players[0] in goal and fills lines from the back: defence, defensive midfield, midfield, attacking midfield, strikers. Code such as the kicks helpers reads p.team->ai->attacksUpwards directly, so the footballer layer pulls in the whole AI header.

The cause is ownership running the wrong way. The AI is the team's tactician and should sit beside it, not inside it. I considered keeping the unique_ptr and only forward-declaring CGlobalAI, but the team would still own and destroy the AI and squad setup would still need its formation. Instead the team gets a non-owning pointer to a narrow plan that the match-owned AI fills. The team keeps only squad creation, against the opponents it is given. The formation build and the line assignment move to a setup step on the AI, which first asks the team to rebuild its squad.

Edge cases follow from this. The plan pointer can be null before an AI is attached, so every reader must check it. attacksUpwards already does, and the AI's view of the other team falls back to false. The team destructor no longer touches an AI, but the AI still holds pointers into the squad. Whoever owns it probably has to destroy it before the teams, or never touch a dead squad, and that needs a look. Emptying the distance list before the old squad goes must stay. The mirror flag is still set only when a match is passed. Callers of squadSetup must switch to the AI's setup, and the includes of the match type change with it.

A test should pin down three things. After setup the goalkeeper is players[0], and lines are filled from index 1 in the order defence through strikers. Each player has the match, team and opponents set. A team with no plan reads as not attacking upwards.